The test that checks a failed shader cache removal is reported does not behave the same everywhere. When it runs as root it launches its own test binary again as nobody through setpriv and only checks that child's exit code and output. That relies on setpriv, on a nobody/nogroup account, and on the re-run binary setting itself up the same way. I want the test to check the "Permission denied" error directly in one process, whether or not it runs as root.

Today, when geteuid() is 0, the test builds a setpriv command line. It uses --reuid=nobody, --regid=nogroup and --clear-groups, re-runs /proc/self/exe with a gtest filter, and looks for "[  PASSED  ] 1 test" in the output. A failure inside the child only shows up as a nonzero exit code or a string mismatch. The setup also depends on setpriv being installed and on the nobody/nogroup names existing. The re-run is needed only because root ignores the 0555 mode on the "locked" directory.

I'd rather keep everything in-process and use the sandbox. It can hand the cache tree to the unprivileged user and run a callable as that user, returning its result. Those helpers probably still need to be added and checked in the sandbox code. Ownership has to change before the chmod to 0555, so the owner is nobody and only write permission is missing. The callable turns the expected-like result into a plain string, "cleared" or the error text, so only a string has to cross the privilege boundary. The test should pin down the exact message, the cache path followed by ": Permission denied", and that locked/file still exists afterwards.